When someone sends a PDF document over 300 MiB to the PDF routes, the server refuses it with a bare protocol error. That error does not match the JSON answer these routes give for an empty document, so the client cannot show it the same way. An oversized body should get the route's usual JSON error, "document vide ou trop gros".

Right now /api/pdf-debut and /api/pdf are registered with a body limit of LIMITE_DOCUMENT, which is 300 MiB. When a body goes over that limit, the server refuses it before the handler runs. Probably it writes a plain-text 413 through ecrireErreurProtocole. An empty html field, by contrast, gets {"erreur": "document vide ou trop gros"} with status 200. I will let a Route carry its own error text for an oversized body. The server writes that text as JSON when it is set and keeps the 413 otherwise. It then reads and drops what the client is still sending, so a browser still uploading sees the answer instead of a reset connection.

In the PDF routes I will build both document routes through one small helper that sets limiteCorps and erreurTropGros together. I will also replace the literal message with a single constant, so the empty case and the oversized case cannot drift apart. The route test should check that both paths exist and carry 314572800 and that exact text. The server test should cover the two ways the limit is found: a Content-Length announced over the limit, and a chunked body that only goes over while being read.